Moving the cursor backwards in the grouped hex display (hex digits in groups with a blank between groups) lands on the wrong nibble: the delta is not counted from the column's own digit, so the blank can be counted as a digit. Backward moves should step exactly the requested number of hex digits. Host hooks may now be left unset, and calls in this file must tolerate that.

In EdFindField the DC_HEX_GROUPED case turns the offset i into a half-byte count with half += i - i / 9, which treats every ninth position as the blank between groups of eight digits. For backward moves it then subtracts 2 only when i > 0 and the digit count is a multiple of 8. That patches one boundary case and is probably the cause of the wrong position: it depends on where i lands rather than where the move starts. I will instead, for a negative delta, take the digit index of the column itself, k - l->valueColumn, reduce it by its blanks (from / 9), then subtract -delta digits. Forward moves keep using i. A test should step backwards from the first digit of a group, from a blank, and from inside a group, and check that the resulting address and half are right. It should also cover a delta other than -1.

Separately, the host table is being reduced to a zero-initialised EdHost in which only cellWidth keeps a default, and the callers now go through ED_HOST instead of calling the member directly. EdColumnFromX calls edHost.cellWidth this way, so I switch it to ED_HOST(edHost, cellWidth, ...) like the other callers. The existing fallback to ed->charWidth and the check for w <= 0 stay as they are.